The command line's move should be able to hand the basket service files that lie anywhere, not only inside a basket. Today the move endpoint turns down every file outside the baskets, so the command line cannot move arbitrary user-named files into a basket's folder.

Today StartMove resolves the target folder with EPathUse::ReadFolder and then sends each entry of "files" through resolve with EPathUse::Change. It rejects the entry with NotAllowed if that fails or if IsFolderEntry says the entry is a folder. That check fits the web view, which only moves files it has listed from baskets. The command line's move takes paths the user typed, and they may lie outside every basket. I want an opt-in boolean, "anyFiles", in the request body. When it is set, I take each string as given instead of loosening resolve for everyone. The folder must still resolve as a basket's.

With "anyFiles", a path must be absolute: not empty, starting with '/', and at most 4096 characters. Otherwise I answer 400. A missing file or a folder then becomes the move job's own report. The non-string check stays first. The route comment needs the new field noted. A test should cover three things: with "anyFiles" true, a relative or empty path gives 400 and an outside absolute path is accepted; without "anyFiles", an outside path is still refused; and anything other than a boolean true counts as false.